The logic-monitor test that runs across several module type codes only changes the type code stored in the counter module's own state. Module configuration is probably read from a separate per-module config store now, so the rows under test may not reflect the requested type. The test should make the simulated module really report the chosen type code.

Right now the test takes the first module on the bench bus, resolves it to a sim::CounterModule, and writes the fetched typeCode into counter.state().typeCode before setting a count and building frmLogicMonitor. If the type code that identification and row rendering depend on now comes from the module's config state rather than the counter's state, then this write alone probably does not reach the code under test, and the check on row1 would be exercising the default type instead of the data-driven one.

I'll keep a reference to the sim::Module, set sim::configState(module).typeCode to the same value, and still resolve the counter from that module and set its state too. That way both places agree and the test doesn't depend on which one the monitor reads. This needs the sim_config header. The test should check that each typeCode row produces the expected row1 text, which only holds if the configured type actually reaches the monitor.